When a folder listing from Wellhead ends, the client cannot tell whether the user stopped it part way. It also cannot tell how many items the folder really holds. The count Wellhead announces during a listing is passed to the run counter as if it belonged to a run, and the item-count caption is updated with nothing to say the listing is partial. The caption should be able to say that a listing was stopped and show the folder's full count against the rows listed. A count announced outside a listing must still go to the run counter.

Today Send reduces Wellhead's answer to an Outcome. It maps kAnswerBusy to Busy, anything equal to kAnswerFailed to Failed, and everything else to Answered. Any further information in the answer is lost, and an answer that is both failed and stopped would not compare equal to kAnswerFailed. In OnCopyData, an RDN_ITEMCOUNT that is not kItemCountFolderNotFound always goes to the status window as a run count, even when it arrives during a listing. So the dialog calls UpdateItemCountCaption with no knowledge of how the listing ended.

My plan is to give Send an optional out-parameter that carries the raw answer, and to test kAnswerFailed as a bit so that a stopped-and-failed answer still counts as Failed. ListFolder sets an atomic listing_ flag around the send. While that flag is set, OnCopyData records the count in listedFolderItems_ instead of forwarding it. After the send, ListFolder reads kAnswerStopped from the answer. These flags are atomics rather than members under mutex_, because the notification arrives while Send is still waiting. TakeListingEnd hands back both values and resets them, to false and -1. ListFolder also clears them at its start, so a path that is too long or a missing reader leaves no stale state behind. In the same header I document TakeListingEnd next to ListFolder.

Elsewhere, the dialog passes stopped and the count to UpdateItemCountCaption, and RDN_LISTROW now decodes several rows from one notification. A test should cover several things. A count of 40 during a listing comes back in TakeListingEnd and does not reach the run counter. A second take yields -1. A stopped answer is Answered with stopped set. Stopped plus failed gives Failed and stopped. A count during TransferFolder still reaches the run counter.